The C++ sources are laid out by hand and inconsistently. Namespace-closing comments sit one space from the brace. Long conditions break after an operator in some places and before it in others. Case labels share lines with their returns, and the long help text is indented differently from the code around it. Every edit brings unrelated whitespace churn, and there is no single style to check against.

The wanted outcome is for the whole tree to follow one formatter-enforced style, so reviews show only real changes. The program must behave exactly as before, and its help output must stay byte-for-byte the same.

Today the option-parsing file and its neighbours are formatted by hand. Closing namespaces read "} // namespace" with a single space. In parseSeconds the long validity test breaks before `||`, as does the `--list` conflict check. The `takesValue` declaration puts `=` at the end of its line. The usage text in `usageText` is a run of string literals joined with `+`, at the same indentation as the `return` line, with `std::to_string` and `protocol::rateText()` pieces tucked onto the ends of literal lines. Other files show the same drift: case labels with their returns on the same line, a one-line constructor initializer list, NOLINT comments at uneven columns, and a printf comparison wrapped at an arbitrary point.

The cause is simply that no formatter has been applied consistently, so each author's habits survive. I want the layout decided by the tool rather than by taste. The rules I'm following: two spaces before trailing comments, binary operators and `=` at the start of continuation lines, constructor initializers one per line, case bodies on their own lines, and a wide column limit so short calls rejoin onto one line. I run the formatter over every file instead of fixing spots by hand, because a partial pass would leave the next edit to reformat the rest anyway.

The help text is the one place where mechanical output reads poorly. I let it be reflowed so that each literal block lines up as one column and the image bytes, block count and block size each stand on their own `+` line. That makes the inserted numbers easy to spot. I then wrap the function in clang-format off/on markers with a note that it is laid out as the help page reads, so later runs leave that block alone. I prefer this to rewriting the text as a single raw literal or a format call. Those would change how the numbers are spliced in, and this change must not alter behaviour.

The edge cases are all about output staying identical. Where `"\n"` and `"blocks of "` end up as adjacent literals, they concatenate at compile time to the same bytes as before. The `std::string(...)` wrappers must still sit where they were, so that `+` always has a `std::string` operand. No literal may gain or lose a character in the reflow. The NOLINT suppressions must stay on the same statements they annotate, with only their column moving. The printf-then-fflush condition must keep the same grouping, with `< 0` applying to the printf result, even though it now sits on its own line.

Nothing outside formatting should change. There are no logic, message-text or signature edits. The conditions in parseSeconds and the `--list` check are only rewrapped, and the accepted range of seconds is untouched. Any formatter configuration and CI check that go with this probably still need a look, to confirm they produce exactly this layout and honour the off/on markers.

A test should pin down that `--help` output is byte-identical to the current text, including the substituted numbers and the port-names help at the end. The existing parseOptions and timeout-parsing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.